The font lists in the print-font dialog and the screen-font dialog show some families several times, once per foundry (for example "C059 [UKWN]" and "C059 [urw]"). That clutters the lists and confuses users. Each installed family should appear exactly once, under its plain name.

Today both font combos are filled straight from QFontDatabase::families(). The BsSchriftDialog adds the whole list, and PrintFaces filters out only "Modern", "Script" and "Roman". When several foundries ship the same family, Qt returns it with a " [foundry]" suffix, so the user sees near-duplicates. I want one shared helper in the font_choice widgets, next to ShowFontSample, that both dialogs call. Cleaning up each dialog separately would duplicate the logic.

The helper walks the families and truncates each name at the first " [". It does this only when that index is greater than zero, so a name starting with " [" is left alone. It adds the result only if it is not already in the list, which keeps the database order. The declaration goes in the header along with a QStringList include. Both call sites then switch to the helper. A plain name that matches a stripped one collapses into a single entry, which is what I want. A test should check that suffixed variants give one bare entry, in order, with no duplicates.